Time unit constants are scattered and duplicated. The date/time header defines seconds, minutes and days in microseconds. The Unix event code keeps its own private copy of microseconds per second. The XML duration code spells out hours and minutes as inline multiplications. There should be one shared set of unit constants, including hours, that every place uses, so the values cannot drift apart.

The duration code builds its hour and minute units as 3600 * kMicrosecondsPerSecond and 60 * kMicrosecondsPerSecond. It does this in two places: the unit table that DurationReader walks to sum the parts into a magnitude, and the kHour and kMinute locals in FormatXMLDuration. Meanwhile kMicrosecondsPerMinute already exists in the date/time header, and an hour constant does not exist at all. I am moving the unit constants into a shared TimeUnits header. The date/time header will include it instead of defining its own, and the event code will use it in place of its private kMicrosecondsPerSecond. That header probably needs a kMicrosecondsPerHour. It should be worth checking that nothing else still defines a colliding name, especially inside the UnixPlatform namespace.

This file then uses kMicrosecondsPerHour and kMicrosecondsPerMinute directly. In FormatXMLDuration I keep the unsigned local aliases, because the shared constants are signed std::int64_t while the magnitude arithmetic is on std::uint64_t. I add a short comment saying why the aliases exist. The values must not change. Existing round-trip tests should cover parsing and formatting values with hours and minutes, and the most negative interval.